The packer stores site file names as bytes in the system code page. A site with names in another script cannot be packed on some machines, and on a machine with a different code page the reader shows the wrong names. Names should work in every script, whatever the locale of either machine. The Windows checks for entry names should also match Windows itself: path lengths should be counted the way Windows counts them, not in bytes, and two names that differ only in letter case should be caught in any alphabet, not only in ASCII.

Today `CollectFiles` turns each relative path into name bytes through `NameBytes`. When a name has no form in the system code page it fails with an error that says so. Every entry is then written with flags that say nothing about the name's encoding: `kFlagMaximumCompression` for deflated entries and 0 for stored ones. A reader has to guess the code page. The reader side now decodes names as UTF-8 when the entry carries `kFlagUtf8Name` and as code page 437 otherwise. So the packer should write UTF-8 names and set that flag whenever a name goes beyond ASCII. `NameBytes` probably has to produce UTF-8 now, which I still need to check, and the error becomes "is not valid Unicode text". I will set the flag only for non-ASCII names, which keeps plain-ASCII entries byte for byte as they are now.

The difficult part is the first entry. The reader finds a book by searching for the first entry's header, and the flags in that search pattern have no UTF-8 bit. I could set the flag on every entry, or change the pattern. But changing the pattern would probably break the match between books and readers that already exist. So the first entry has to carry an ASCII name. `ChooseFirstEntry` still prefers "index.html" over "index.htm", and both are ASCII. The loop that looks for pages now skips names that are not ASCII. If no page qualifies, the last resort is the first ASCII file, where it used to be plain index 0.

There may be no ASCII file at all. In that case `ChooseFirstEntry` returns `files.size()` as a sentinel, and `Pack` fails with a message that tells the user to rename one file, for example to index.htm. That check has to run before the `std::rotate`, because rotating with that index would go past the end of the vector.

`CheckEntryNames` has to follow the new meaning of names. It compared `joined.size()` plus `kShortestExtractFolder` against `kMaxPathLength`. Measured in bytes, a path of ideographs looks about three times longer than Windows sees it, so it would be rejected wrongly. It will use `WindowsLength`, which counts UTF-16 code units, so a character beyond the BMP counts as two. For the case-clash map it will use `FoldPathCase`, which applies Unicode simple case folding, instead of the ASCII-only `FoldCase`. `FoldPathCase` keeps a fast path for pure ASCII text.

Three things are easy to get wrong. `IsAscii` must cast to unsigned char, or the test against 0x80 goes wrong wherever char is signed. `NameFlags` must be applied in both branches of `WriteEntry`, the deflated one and the stored rewrite, or a stored entry with a UTF-8 name would lose the flag. The first entry is always deflated, and its name is now ASCII by construction, so it never gets the flag.

Tests should pin down several things. A site containing "résumé.htm" packs with the UTF-8 flag on that entry and without it on ASCII entries. The first entry is an ASCII page even when a non-ASCII page sorts before it. A site whose names are all non-ASCII fails with the rename message. `SafeEntryPath` accepts a name of 255 ideographs, and `CheckEntryNames` flags a pair such as "ПРИВЕТ.htm" and "привет.htm" as one file. A round trip through the reader should give back the same names.